The scenario tests only run the driver as a host build of its sources. Nothing checks that the firmware image we actually ship behaves the same way. We want every scenario suite to run against both the host build and the shipped image of the test executable's variant, on the emulated CPU. Any disagreement between the two should be reported clearly: where the access traces part, with some surrounding context, and which result fields differ. Other tests, such as report narration and runner tests, should be able to run one target directly and reuse that comparison.

Today `TargetKind` has only `Host`, and `HIDPROBE_SCENARIOS_ON_ALL_TARGETS` instantiates each suite with that single value. `RunOn(TargetKind, PlatformSetup)` is the only way to get an `Outcome`. The comparison against the host reference sits in `ExpectSameRun` in the implementation file. It stops at the first differing access with a bare three-line message, then fires a string of `EXPECT_EQ`s. None of that can be reused, and a failure says little about what led up to the split.

My plan is to add `TargetKind::Image` and list it in the instantiation macro, so every existing suite covers the image without any edits. The image path is declared here as an extern, `kShippedImagePath`, and defined in a small per-executable source. Each test binary then picks up its own variant instead of relying on a runtime flag. I'll add a second `RunOn` overload that takes a `runner::Target &`, for tests that build their own target, such as synthetic images. I'll also expose `Differences`, which returns strings rather than raising gtest failures. Callers can then inspect or assert on them, and `ExpectSameRun` becomes a thin wrapper that only reports when the list is non-empty.

The edge cases are traces of unequal length where one is a prefix of the other. These should report "nothing more" for the shorter run rather than nothing at all. Context must also be clamped near access 0. Probe table size mismatches should be reported as a difference rather than by aborting. Tests should confirm that identical runs give an empty result and that a single altered access or field is named. `Name` needs an `Image` case as well.